The save progress window should appear only once a save has run for about half a second. Right now it can pop up at once or at an unpredictable moment, because Qt estimates the timing from the first slices. Short saves should show nothing, and longer saves should show the window on schedule, whether still copying or syncing.

Today SaveProgress hands the timing to QProgressDialog. It calls setMinimumDuration(ShowAfterMs), and the setValue(0) at the minimum starts the dialog's own clock. Qt then decides from the first progress values whether the rest will take longer than that duration, so it can show the window early on a slow start. Or, if value updates stall, for example while syncing, it may not show it at the expected time. I want the rule to be plain: shown after ShowAfterMs of running, never earlier. So I push Qt's minimum duration out to INT_MAX and add a single-shot QTimer member, m_showTimer, started in the constructor and wired to the dialog's show. That requires including QTimer in the header.

In cancelledSaveKeepsTheMarksAndTheOldTarget, the slow disk makes the copy take well beyond the delay. The test should check at 300 ms that the dialog, found by SaveProgress::ObjectName, is not yet visible. It should still check that it is up and cancellable at 700 ms.